Committing a search writes the recent-searches list into the document using its own dedupe, ordering and cap logic. The live, in-memory recents list applies its own rule elsewhere, and the two can drift apart, so a saved document may show different recents than the UI did. The persisted list should follow exactly the same rule as the live list, and a blank query should still leave the document untouched.

Right now doc_commit_search trims the query, returns early if the result is empty, and otherwise gets or creates the maps root. It then reads the stored recents, drops entries equal to the trimmed query under an ASCII-only case-insensitive comparison (the local equal_ignoring_ascii_case helper), puts the trimmed query at the front, and truncates to MAX_RECENTS. That rule is a private copy. The live list has its own logic somewhere in the model layer, so any difference in trimming, case folding or the cap means the document and the screen disagree.

I'd rather not tweak the copy to match. I'll call the shared apply_recent_search from model/ops.h on the list read from the document, passing the raw a.query, so that function decides trimming and dedupe itself. That lets me delete the helper and the <algorithm> include. I keep the blank check before ensure_maps_root_for_update so an empty or whitespace query still creates no root, and I'll comment it. I still need to confirm that apply_recent_search trims and caps the same way the removed code did. Tests should check that the document list matches the live list after the same sequence of commits, covering case-variant duplicates, the cap, and a whitespace-only query that leaves the document without a root.